The quick-help list that drops under a search box in the customer and order search windows gets in the operator's way. When it opens it can cover the OK and other buttons. Esc does not simply close the list. A click elsewhere in the window leaves it open, or it reopens on its own. The list should show a full page of names without ever reaching the buttons. Esc and a click elsewhere should close only the list, keeping the window and the typed text, until the operator types again. OK should search the text exactly as typed.

Today the helper's event filter only watches the registered boxes and the list itself. It tracks which box has focus and restarts the one-shot timer, and in a box it handles Up and Down. Nothing handles Esc, so the key probably falls through to the search window, which closes as a whole. A press on another widget in the window goes unnoticed, so the list floats on, over whatever lies beneath it. Any textChanged or focus-driven restart of the timer brings it back after it has been hidden. The list also has no lower bound, and with many matches it can spread over the row of buttons at the bottom.

For the Esc and click behaviour I want one operation that stops the timer, hides the list and remembers that the operator dismissed it. That memory is cleared only in the textChanged handler of a box, so typing is the only thing that reopens the list. Esc is consumed in the filter only when the list is visible. If it arrives on the list, focus goes back to the target box. When the list is already closed, Esc still does what the window does with it.

For "a click elsewhere" I considered overriding the window's mouse handling. A child widget that takes the press never forwards it, though, so the window would miss most clicks. I'd rather install the helper as an application-wide filter and react only to MouseButtonPress whose widget belongs to this window. Presses on the list, on anything inside it (its scroll bar) and on the target box itself must not count. The filter then has to return early for every other object and event, and the destructor has to remove it from qApp.

For the buttons, the helper needs to know the widget it must never pass: the line above the buttons. It also needs the height of the list for eight rows, falling back to the font height plus two when the list is empty. From those it can tell the window how much taller the window must be so that every box has room. Each search window then has to set that floor and grow itself. That wiring lives in the window classes and still needs a look, including whether the line is really named lnButtons and whether the shared window type exposes QuickHelp, cmdOk and ctlMubCommand1, as the test will use them.

Separately, closing a chooser or search window without choosing should put the tree and status bar back on the view on screen, not on the heading above. That touches other tests but not this one.

The test should drive both windows through real keys and clicks. I'll add sixteen "Rossetti" customers so the list overflows eight rows, plus a few orders. With "Ross" typed it should check that the list is at least eight rows tall, ends above the line and intersects neither OK nor the other command button. Then Esc: the list hides, the window stays and the text is still "Ross". Typing "i" reopens it, and a click on the line closes it. After each dismissal a 300 ms wait, longer than the 150 ms tick, proves the timer does not bring it back. Finally, with the list open, OK must close the window and search what was typed. For customers that means every "Ross…" name, including an inactive one: eighteen codes. For orders it is C1, C4 and R03.